The test sources for invoices, spreadsheet import, hostile input and the import window do not follow the project's formatting style. Namespaces and classes open their brace on the same line, and some includes are out of alphabetical order. Short `if` bodies sit on their own line, while many long lines run wider than the other code. I want these tests laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that later edits produce small, readable reviews instead of whitespace noise.

Right now the invoice test file opens `namespace {` and `class TestFactura : public QObject {` with the brace on the same line. It includes `records/proveedores.h` before `records/factura.h`, and puts a guarded statement such as `fresca();` or `f.salvo(nullptr);` on the line below its `if`. Several lines are long ones: the expected `update D0000002` column list, the `D0000003` line update, the `DUA00189` update, the `QCOMPARE` calls on `scalar(...)` and the trigger SQL. They pack many items per line and run noticeably wider than the rest of the project. The other test files have the same habits. One crams a `demo_libro()` or `texto_de()` body onto one line, and one splits `template <class F>` from its function.

None of this is a bug. The goal is for these files to match what the project's formatter produces, probably through its configuration. That means braces on their own line after namespaces, classes and functions, and sorted includes. Short single-statement `if`s stay on one line, and a template header shares the line with its declaration. Lines are wrapped at the narrower width the rest of the code uses. Some bracketed lists that no longer fit on one line are broken into one element per line. I'd rather run the formatter over these files as a whole than hand-wrap a few offending lines. Hand-wrapping would leave the files still drifting from the tool, and the next run would rewrite them again.

The main risk is silently changing what the tests assert. The invoice save test compares the logged statements one by one against strings it builds, so every expected fragment must keep exactly the same characters. `QCOMPARE(cab.size(), 40)` pins the number of entries in the header list. Breaking that list one entry per line must neither merge nor drop an element. The `<<` chains appending `imagenrade=''`, `moneda=2` and `where codigo=` must keep their order.

Where a SQL literal itself is too long, as in the SQLite trigger text, I split it into two adjacent string literals at an existing space. The compiler joins them, so the statement sent to the engine is identical. The same goes for the PostgreSQL function body, which only moves to a new line after `exec(*db,`. The `.toInt()` and `.join('\n')` calls on continuation lines still apply to the same expression. The braced blocks around `records::Factura f(db.get());` stay in place so the object is still built and destroyed right there. Only the trailing comment about the schema being up to date now follows the closing brace.

The other test files need the same treatment. The import test gets a rewrapped statement table and a rewrapped `cabezal()` return. The hostile-input test gets rewrapped entries in `hostiles()` and a rewrapped `QVERIFY2`. The window test gets its trigger SQL wrapped. Each of those also has string tables and SQL whose contents must not change. I should check whether any other test or source file still lags behind the formatter, so the whole tree settles at once.

As for verification, no new test is called for. The existing ones are the check. Every test in these files should build and pass exactly as before, on both SQLite and PostgreSQL. The statement-by-statement comparison in the invoice save test is what would catch an accidental change to an expected string. A second formatter run over the files should change nothing.